When the autopilot goes to step onto an item lying beside a block, it sometimes heads the wrong way, slides along the block's edge and never reaches the item. It should reliably walk onto nearby items, so that pickups along the scripted route are not missed.

StepOntoItem finds the item by scanning around it for pixels that match the mark. It averages their positions into a centre, then asks Toward for a direction with a slack of 2. If Toward returns 0, it defaults to kNorth. I haven't pinned down Toward's axis order, but it probably picks an axis without regard to which offset is larger. That can make it choose the short leg first. When an item sits next to a block, the short leg is often the one that runs along the block's edge, so the player rubs against the block instead of closing the real gap.

Rather than change Toward, which other callers probably depend on, I'll work out the offset from Player.XPos and Player.YPos here and move along whichever axis is larger. If both offsets are within 2, I keep the old fallback of north. On a tie the vertical axis wins. A test should place an item diagonally beside a block and check that the first step follows the larger offset. The route script may also change around L2-5, and that still needs a look.